The registry helpers call LogLine with bare numeric levels, 7 for actions that change something and 5 for values that are read. The same magic numbers are repeated across the installer, uninstaller and folder code, so a reader cannot tell what they mean, and a change to the logging levels means hunting down every literal. The registry code also pulls its message box and trace log from the shell layer, which ties a low-level system module to UI-level code. The registry code should log with named levels and depend only on shared support code.

Right now the registry module logs each change it makes with LogLine(7, …): creating a key, setting a string value, deleting a value, deleting a key path. It logs values it reads or enumerates with LogLine(5, …). Errors go through ErrorBox with LastErrorText. The message box and trace log come from shell/msgbox.h and shell/tracelog.h. Other files use the same pattern. The uninstaller logs sync-event and process-launch details at 5. The folder code logs created directories and links at 7. The file copy code logs at 7 as well.

The cause is plain: the level meanings live only in people's heads. I am moving msgbox and tracelog into support, which already holds errortext, memory and text, so that system-level code like the registry and file_ops no longer reaches up into shell. Along the way I am replacing the literals with named constants from tracelog. I could define local macros in each file, but one shared name per level keeps them consistent. I map 7 to kLogAction, because those calls record changes to the system, and 5 to kLogValue, because they report names and values that were read or observed. The mapping has to stay one-to-one so that no message changes level. That matters for RegKeyQueryString and RegKeyEnumValue, which must stay on the value level, and for every create, set and delete call, which must stay on the action level.

Every file that includes the old shell headers has to switch over, or the build breaks. The visible ones are the uninstaller, the folder code and file_ops, which is moving into system. Other callers probably exist and still need a grep. Any LogLine call still passing a bare number should also be converted, so the two styles don't linger side by side.

A test should check that kLogAction and kLogValue still equal the old numbers, or else that filtering by level gives the same output as before. For example, one run that creates a key, sets a value and reads it back should log the same lines at the same levels as it did before the change.